When the input carries an alpha channel, such as an RGBA PNG sequence, the tool drops it. Lossless outputs that could hold alpha, such as PNG or QuickTime Animation (qtrle), come out fully opaque. The alpha should reach those outputs unchanged, byte for byte. The colours should be exactly what the same source would give without alpha, because the correction is only meant to touch colour. Separately, a single-frame palette PNG used as both input and output format should convert without error. Today it probably fails because that output format cannot be written.

Right now `ToFilterConverter` turns every decoded frame into the filter's layout. A BGRA or BGR0 frame is passed through as a clone, since the filter ignores the top byte. Anything else goes through swscale into `kFilterPixelFormat`. The filtered frame is then written with zero top bytes, so the input's alpha is lost even when it was present before filtering. `choosePixelFormat` makes this worse. For lossless output it always asks for `kFilterPixelFormat`, and it passes no alpha preference to `avcodec_find_best_pix_fmt_of_list`, so an alpha-capable encoder is never steered toward an alpha format.

My approach is to carry alpha around the filter rather than through it. I give the converter a `keepAlpha` switch so its layout becomes BGRA: swscale writes the real alpha, and a BGR0 source is no longer passed through as though it were BGRA. In `runFramePipeline`, when `job.keepAlpha` is set, the frame the filter read is kept in the `Item` beside the filtered one. The writer receives both, and a small `copyAlpha` puts each alpha byte into the filtered frame and labels it BGRA. I prefer this to teaching the filter about four channels. The correction is defined on colour, so alpha should never enter it. Where `keepAlpha` is decided and how `writeFrame` uses the extra frame still need to be wired up on the output side. Probably it is set only when the input has alpha and the chosen format can hold it.

In `choosePixelFormat`, lossless with an alpha input should want BGRA and pass `alpha` as the has_alpha flag. While I am there, candidate formats must also be formats swscale can write. pal8 is in the PNG encoder's list and passes `subsamplingFits`, but the way back from the filter's RGB cannot produce it. So I check `sws_isSupportedOutput` together with subsampling. That applies to the rawvideo fallback as well.

The test should build an RGBA PNG sequence whose alpha varies by x, y and frame number. It should read the alpha the way the CLI does, through a converter that keeps alpha. Then it should check that PNG-sequence and qtrle outputs return identical alpha and decode to the same pictures as `filterDirectly` with default settings. Finally, a pal8 PNG run should exit with code 0.